In the fuzz harness, the temporary camera scene is freed only when both its initialisation and the camera load succeed. If either step fails, anything still held by that scene is never freed. The camera scene should be released on every path, so leak reports under fuzzing point to real engine leaks.

Right now the harness declares `camera` without initialising it. It calls `r3d_scene_free(&camera)` only inside the branch where `r3d_scene_init` and `r3d_load_camera_mem` both return 0. A failed camera load frees the scene it was loading into. The other exits are the problem: an init that fails after allocating part of the scene, or any state the free inside a failed load does not cover. None of these get cleaned up, which probably explains the leaks the sanitizer can report. The command-line tool's `cam` handling has the same shape and needs the same fix.

I want a single unconditional `r3d_scene_free(&camera)` after the branch. That is simpler than adding an else-branch for each way of failing. It depends on two things. First, freeing a scene that a failed load has already freed must do nothing, which is what the new comment states. Second, `camera{}` must be zero-initialised so that freeing a scene whose init failed before writing its pointers is harmless. I should confirm that `r3d_scene_free` really tolerates both a zeroed scene and an already-freed one. I also need to check that the copy of the camera fields into `scene` happens before the free, which it still does. For tests, the fuzzer under the leak checker should stay quiet on inputs without a usable camera. With the `AllocSpy` held counter and release hook, a test can assert that a failed camera load leaves zero blocks held.